The language, message-box and help helpers all reach the global services object on their own. Callers cannot say which services a box or help request belongs to, and a check cannot run them against a services instance it built. The same goes for the DPI and icon accessors, and the file dialogs route through the shell for a test-only hook. I want these helpers to work on the services the caller passes in. They should keep the same observable behaviour: same owner window, caption, help topic recording, and error text when no language object is loaded.

Today LangI and LangM read the language object through Svc().Language(). procagent_MsgDlg takes its owner from Svc().Shell().hMainWnd. procagent_ShowHelp writes LastHelpTopic into Svc().Shell(), and procagent_LastHelpTopic reads it back from there. The Help button of the message box is wired to procagent_MsgBoxCallback as a plain function pointer, taking only the THelpInfo. So every one of these calls is tied to the single global services object. A check that wants its own TCvnServices, with its own shell state and language, cannot drive them without touching the global.

I will give each helper a services parameter as its first argument. The ones that only read, LangI, LangM and procagent_LastHelpTopic, take a const reference. The ones that show a box or record a help topic take a mutable one. The awkward piece is the help callback. MsgBoxIndirectW hands back only a THelpInfo, so the services must travel with it. I will pass a lambda capturing services by reference that forwards to procagent_MsgBoxCallback(services, info). That probably requires MsgBoxIndirectW to accept a callable rather than a raw function pointer, and I need to check its signature. The reference capture is acceptable because the box is modal and the lambda cannot outlive the call that holds services. While I am there, I will compute the owner handle once, since both branches use it.

Another option is a thread-local or scoped override of Svc(). The code already moves the other way, though: the DPI sizes, icon lists, backup-path reader and file-dialog wrappers are getting the same explicit parameter. An override would keep the hidden dependency, so I will not use one.

The header declarations and their comments change to match, and every caller across the program must pass its services. The file dialog helpers RunFileDialogW, ChooseSaveFileW and ChooseOpenFileW now forward services into procagent_MsgDlg and LangM. Their test hook no longer needs to live on the shell, so FileDialogHook comes out of TShellServices and the TFileDialogRequest forward declaration comes out of its header. The hook becomes a function-local static, used on the main thread only. Behaviour must not shift. The caption stays kProgTitleFixed. With no help context the style still drops MB_HELP. Without a language object the helpers still return kLangErrorTextW. ShowHelp still picks the data for HELP_CONTEXT when it is non-zero, else the default, and still returns true.

A test should build a TCvnServices apart from the global one and call procagent_ShowHelp with it, both with HELP_CONTEXT and non-zero data and with another command. It should then check procagent_LastHelpTopic on that same instance, and confirm the global instance's topic is untouched. It should also cover LangI and LangM on a services object with no language loaded, and a help-context message box whose Help callback records the topic on the passed services.